Rotated rendering with small cell counts is slower than it should be, because the source rows it reads are not fetched ahead reliably. Today a whole output row is prefetched a few rows in advance at only every eighth column, with the transform recomputed for each sample. The byte offset also assumes three bytes per source pixel, whatever the source's pixel depth. Prefetching should follow each pixel's actual footprint a few rows ahead and be correct for every depth. Rendered output must stay identical, including near the source edges.

In RenderRotated, for N != 0, each output row of a strip first calls Prefetch for the row PrefetchRows further down. That helper walks the strip from left to right in steps of 8, clamping the last sample to right - 1. For each sample it redoes the float transform to get y0 and x0, then prefetches N source rows at s.Row(y0 + k) + 3 * x0, skipping any cell outside the source. Then the pixel loop computes sx and sy again for every pixel. So the prefetch costs a second transform per sample and samples only every eighth output pixel. When the step is large, eight output pixels can span many cache lines, and the ones in between are never requested. The 3 * x0 offset is also only right for three-byte pixels. For other Depth values it points at the wrong place in the row.

One option is to keep the per-row helper and just fix the multiplier for Depth. That still leaves the sparse sampling and the duplicate float work. I would rather prefetch per pixel, inside the loop that already has sx and sy. Moving PrefetchRows rows down adds PrefetchRows·A to the row coordinate and PrefetchRows·B to the column coordinate, because sy grows with fy·A and sx with fy·B. So two constants in sixteenths, aheadY from A and aheadX from B, computed once per render, give the future footprint from the current pixel with one add each. Prefetch then takes sx + aheadX and sy + aheadY. It shifts right by 4 to get the cell, requests N rows, and uses (col * Depth) >> 3 as the byte offset, which treats Depth as bits per pixel.

Edge handling changes from skipping to clamping. The column is clamped to [0, Width - 1] and the row to [0, Height - 1]. Each of the N rows is also capped at Height - 1, so no Row() call sees an out-of-range index. Near the bottom edge, several requests may hit the same last row, which is harmless. aheadX and aheadY can be negative depending on the rotation, and the clamp covers that too. I still need to check that RenderRotated is never reached with a zero-width or zero-height source, since the clamps would then have an empty range.

The old per-row call and its position-based signature go away. Prefetch becomes a template on Depth and N and is called only in the N != 0 branch, before Cover and the Outside test. The comment above PrefetchRows should describe the per-pixel rule. The N == 0 path through LargePixel stays as it is.

Prefetching has no visible effect, so tests should pin down output. Rotated renders should be byte-identical for each supported depth and a range of angles, including sign changes of A and B. They should also cover views whose footprint runs off every side of a small source, and sources only a few rows tall, so the clamps near Height - 1 and Width - 1 are exercised under a sanitizer. A benchmark on a large rotated view is worth keeping beside them.